When the proxy cannot attach the account token to a query because the codec fails to decode or re-encode it, it forwards the raw packet upstream anyway. Such a packet reaches the service with the client's own token record or with none. Untaggable queries should never leave the proxy. The client should instead get a prompt local FORMERR answer rather than silence or an untagged forward.

Today Connection::addToken falls back to returning the packet unchanged when dns::deserialize or the encode step fails. framedThroughCodec then frames that untagged packet and sendPacket writes it. I want addToken to report failure, and sendPacket to say which of three things happened: written, untaggable, or failed through errorCase. The flow can then answer untaggable queries itself. Only the oversized-frame case in sendPacket goes through the error exit.

The answer needs a builder next to makeSERVFAILResponse in this header. It edits the header the same way but uses rcode 1, keeps the question count, and copies back only the question section, so anything the client appended after its questions is dropped. If the questions can't be delimited, it returns the header alone with a question count of 0, and nothing at all under 12 bytes. Tests should pin exactly those three shapes, including that trailing additional records are stripped.